The page-run header and its type still carry an odd "T" prefix, and ReportPage exposes capitalised members such as Page, PrinterSettings, Preview() and Print(). These jar with the rest of the codebase's naming. The names should follow the project's usual convention, so callers and readers see one consistent style.

Right now the cut-text helpers declared in this header (cutTextSummary, cutTextLines, cutTextLossLine, cutTextQuestion) take TPageRun::CutText and include "output/TPageRun.h". ReportPage also keeps members in a capitalised, Delphi-like style: Page, DataSet, PrintIfEmpty, ReportTitle, ShowProgress, Preview(), Print(), PrinterSetup(). It forward-declares TQRStandardPreview too. I'm renaming the run type to PageRun, its header to PageRun.h, the preview window to PreviewWindow, and making ReportPage's members lowerCamel. Only the names change; the cut-text behaviour and signatures stay the same. A typedef alias for the old names would leave the mixed style in place, so I'll rename outright.

Every user has to move with the rename. That covers this header and its implementation, ReportPage's header and source, and the PrinterSettings fields (printerIndex, firstPage, lastPage, outputFileName). The previewOpened signal's argument type changes as well. Since the signal is declared with a qualified type, any string-based connect or queued use probably needs checking. The test to keep is that everything builds and the existing cut-text wording tests still pass unchanged.